Batch runs support KML and IGC track output, but the OZI_LOG, RD_LOG and MPS_LOG command-line jobs have no way to save a downloaded log as an OziExplorer or MapSource track file. Scripted users need these formats written unattended, just as the menu commands produce them.

This header already declares per-format batch writers: WriteBatchKml, and WriteBatchIgc for IGC_LOG. The dispatcher in the batch run now lets OziLog and MpsLog start a track download, so once the download finishes something has to turn the log into the file. I'd rather not write one function per format. The track file table already has a writer for each row, so I want a single WriteBatchTrackFile that takes the format name ("ozi-track" for OZI_LOG and RD_LOG, "mapsource" for MPS_LOG) and uses that row's writer. It returns an int like its neighbours, so it can report kOutputFailed.

Two details matter. The log has to be split at its gaps into separate tracks, as the interactive save does. And some formats stamp the time they were written, so I pass `now` in as a TrackTime instead of reading the clock inside; tests can then fix it, the same way hooks.utcNow is injected. The completion path that calls this still needs checking. Tests should run each job kind and check the file's header and how a gap splits it, probably against golden files.